Layouts can now contain auto-hidden panes on side panels and floating frames that are rolled up, but nothing checks that these survive being saved and loaded. The registry and archive persistence tests cover only docked and closed containers. I want coverage for a layout that has both a collapsed floating frame and a pane hidden to a side strip. It should confirm the right values are written, that saving, loading and saving again gives identical output, and that making the loaded layout current brings back a working strip and a frame in its old place.

The persistence tests store a layout under a scratch registry key with `Store`, read it back as raw name/type strings with `Dump`, and load it with `Load`. Archives go through `Archive` and `LoadArchive` into a layout made by `NewLayout`. The existing cases deal with fresh layouts, schema 9, unused containers and failing loads. None of them builds a side panel, because until now the factory returned NULL for `xtpPaneTypeSidePanel` and `HidePane` did nothing. Now the factory makes a `CXTPDockingPaneAutoHidePanel`, `HidePane` moves panes to a strip, and `Clear` and `OnSizeParent` treat side panels as real windows. Collapse and expand on the floating frame also matter to layout state. All of this needs a persistence test before anyone relies on it.

I'll add one test on the `FrameLayoutPersistenceTest` fixture, because it has a real frame to lay out against. I float `m_second` to (300,200,500,420) and get its `CXTPDockingPaneMiniWnd` through `GetFrame`, which needs the mini-window header included. Then I collapse that frame and hide `m_first`. `m_third` ends up hidden as well, probably because it shares `m_first`'s tab group and the manager hides the whole group. I assert both panes are hidden so the test fails loudly if that assumption changes.

The registry paths include pane numbers that depend on save order. So instead of hard-coding full paths, I'll write a small helper, `ValuesNamed`, that collects every value whose name ends with a given suffix such as "\Direction". It goes in its own anonymous namespace next to the test. With it I can check several things: exactly one direction value, `dword:0`, for the left strip; window-rectangle left 300 and bottom 420; exactly one "TopContaner" entry (the key is spelled that way, so I match it as stored); `Collapsed` as 1; and `ExpandedHeight` as 220. That height is 420 minus 200, so the frame remembers its full height even while rolled up. I check with the exact comparison and the `size()` count, not "at least one". A second strip or a duplicated frame would then show up as a failure.

Round trips check more than single values. I load the stored key into a layout from `CreateLayout`, store that under "Again", and require the dump to equal the first one exactly. For archives, I serialize the live layout and load it into a layout owned by a separate `CXTPDockingPaneManager`. Archiving that copy must give the same bytes. The separate manager shows the archive depends on no state held by the first manager.

Equal output alone would not catch a strip that is read back but never gets a window, so the test also makes the layout current. After `SetLayout` on the registry-loaded layout and `m_frame->Layout()`, I find panes 1 and 2 by id. Pane 1 must still be hidden. `m_wndSidePanels[xtpPaneDockLeft]` must exist and have a window. Pane 2's frame must exist, must not be the main frame, and its window rectangle must equal (300,200,500,420). That last expectation is the full rectangle, not a collapsed one. I should check against the collapse code whether a restored frame really comes back at that size, and adjust if it doesn't.

One edge case needs care. `SetLayout` hands `pLoaded` to the manager, so I must not free it myself. The archive copy is held by a `LayoutPtr` tied to the other manager, and `Clear` now destroys the side panels' windows before the nodes. That order should keep teardown of both layouts clean.